When a sound file is cut short, so that its header claims more frames than the file holds, the short-file warning often never appears. libsndfile quietly sizes such a file by what it holds. The tool should still notice that the header promised more and report how many samples are missing. Otherwise a truncated input goes unflagged.

Right now SoundReader keeps header_frames_ from info.frames and records ended_early_at_ when reading stops before that count. Graph::CollectHazards then raises "short-file" only when frames_read_at_end() is below length(). But for a truncated file libsndfile already reports info.frames as what is held, so the stream never ends early and nothing fires. The claimed size is still in libsndfile's log, as "data : CLAIMED (should be HELD)" in bytes. So at open I read SFC_GET_LOG_INFO and scan for the data and SSND chunks. I scale the frame count by claimed/held, and keep -1 unless claimed > held > 0 and frames > 0.

I store the result in a new promised_frames_ member with an accessor. I also pass it up through Signal and FileSignal. CollectHazards takes the larger of the promise and length() and compares it against what is held. The stream case, where data runs out early, keeps working. A test should feed a truncated WAV and expect the header's count in the warning.